When one of the editor's load or save tests fails, the failure message says almost nothing useful. A mismatch in the editor's state shows up only as a failed boolean check. The combined check on a loaded file prints two whole string lists. The read-bound and error-prompt checks roll several conditions into one, so it is not clear which part failed. A failing test should name the field, cell or condition that is wrong and show the actual and expected values, so regressions can be diagnosed from the test output alone.

Right now `EditorState` carries a defaulted `operator==`, and the parameterised load/save test checks `QVERIFY(editor.state() == expected)`. When it fails, Qt reports only that the expression was false. Nothing says whether it was the text, the width, the callsign, the caption, `sendData` or some cell. The load test has a similar problem from the other side. It packs five fields into a `QStringList` on each side and compares the lists. Qt then points at an index or dumps both lists, and one of those entries is the full file text, twice. The bound check is a single `QVERIFY2` with a fixed message, so it never shows how many bytes were actually read. The prompt check joins "no error" with a conjunction of two string conditions, so a failure does not say which of the two went wrong.

My fix is to compare each field separately. I'll drop `operator==` and add a free `compareStates` helper that calls `QCOMPARE` on each member. `sendData` is a `std::string`, so I convert it with `QString::fromStdString` to get a printable comparison. I'll change `cells` from `std::vector<int>` to `QList<int>`. `QCOMPARE` on QLists reports the first differing index with both values, which std::vector does not get. Whatever fills `cells` in `state()` probably needs adjusting to build a QList, so I need to look at that. `QCOMPARE` inside a helper only returns from the helper, so after a failure the test body keeps running. In the lambda there are only further comparisons after it, and Qt records the first failure, so that is acceptable. A macro or a `QTest::currentTestFailed()` check would be the alternative, but it adds noise for little gain.

In the load test I'll split the list comparison into five `QCOMPARE`s and wrap the caption literal in `QStringLiteral` so the types match. The bound check becomes `if (readBefore >= 0) QCOMPARE_LE(...)` against `DataFile::kMaxLoadBytes + 4097`. That keeps the skip when `/proc` is unavailable, and a failure now prints the actual count. `QCOMPARE_LE` needs Qt 6.4 or later, and I should confirm the build requires that. The prompt check becomes an `if (error)` guarding two `QVERIFY2`s that each print the prompt.

The test semantics must not change. The same fields are compared, `<=` stays `<=`, and the no-error case still skips the prompt checks. A good sanity check is to deliberately break one field or one cell and confirm the failure message names it.